When RETR names a file that does not exist, the server looks for a configured conversion and runs it on a related local file or folder. That path skips the checks a plain download gets. A conversion can read a local file whose real location lies outside the user's restriction root, and it can read one the user has no read right on. A conversion should only ever read what a plain RETR of that local file could read. Separately, queries that stat a path should check rights first, so a path that fails to resolve gets the same answer as one the user may not see.

Today StartConversion collects the named conversions from the registry, calls FindConversion with the requested path and the image-type flag, builds a command and opens a child through CPopenFile. It returns a bool, and Retr treats false as "file does not exist". At no point does it ask whether the matched local path (m->localPath) lies below the account's restriction root, and it never calls HasRights on that path. The HasRights call earlier in Retr covers rightsPath for the requested name, not for the file the conversion actually reads. The checks that guard a plain RETR therefore do not apply to the conversion's source.

I want two separate conditions here because they should produce two different replies. A local file that really leads outside the root (through a link, for example) should count as absent, since the user cannot tell it exists, and the existing "does not exist" 550 fits. A file that is inside the root but lacks the R right should get the same "You do not have rights to read file" refusal that plain RETR gives. So StartConversion becomes a three-way ConversionStart (Started, None, NoRights) instead of a bool. In Retr I pull the no-rights logging and reply into a small lambda, so both refusals share exactly the same text and log lines.

The root check must run while FindConversion decides what exists, not afterwards. If I only rejected its final match, a candidate outside the root could hide a valid one, or could change which conversion gets picked. So FindConversion takes a probe callback. Mine calls ProbeLocalEntry, keeps Missing as it is, and otherwise calls RestrictionCheck with the account's restriction root and maps, reporting Missing when that check fails. This also means FindConversion's signature changes in its own file, along with whatever else calls it, and that still needs a look. RestrictionCheck takes an ILogSink, so I add a small local SessionLogSink that forwards to session_.LogV and drops the integer argument, because the session adds its own connection number. The rights check then runs on m->localPath before BuildCommand, which means no child process starts when the user is refused.

StatForQuery has a related ordering problem. It returns missingReply as soon as Resolve fails, so a path outside the root answers differently from one the user has no rights on. I keep the early refusal only for a failed UserIdentity. Resolve's result then gates the rights loop, so an unresolved path is simply not granted and falls into the existing !granted branch. That branch's reply probably becomes what those callers now see for unresolvable paths, and I should confirm its text fits them.

Some edge cases. ProbeLocalEntry returns Missing, so RestrictionCheck is skipped for entries that don't exist. An empty conversion list still returns None and gives the "does not exist" reply. BuildCommand or Open failing also stays None, which matches the old false. restartMarker_ still resets only after a conversion has started.

Tests should cover several cases. A conversion whose source is a link leading outside the root should answer "does not exist" and spawn no child. A source inside the root without R should get the no-rights 550 and the matching C and G log lines, again with no child. A readable source inside the root should still convert as it does now. Where a candidate outside the root is skipped, the next valid candidate should still be chosen. Finally, a STAT-style query on a path that does not resolve should get the not-granted reply rather than missingReply.